In the font header, the default constructors and copy constructors of UI_FontAttributes and UI_FontDesc have no doc comments. Their neighbours are documented, so generated docs show a gap here. Readers should be able to see what state a default-built or copied font object starts in, without reading the implementation.

Today the three-argument UI_FontAttributes constructor and the four-argument UI_FontDesc constructor carry one-line summaries. The defaulted constructors and the copy constructors carry nothing. The initial state can be read from the code: the copy constructors copy pointSize, typeFace and style, and UI_FontDesc also copies scalable. The member initialisers probably set the defaults. I want short comments in the same terse style used for the other shape and colour classes, saying what each constructor yields. For the default constructors that is an empty face, size 0, no style bits, and for UI_FontDesc also not scalable.

I should check the member initialisers before I write "size 0" or "not scalable". Those initialisers sit outside the context I'm working from, and the comment must match the actual defaults. For the UI_FontDesc copy I'll just say "A copy of d", because its base part covers the attributes. Nothing else changes in this file, so there is no behaviour to test. At most the documentation build should still run cleanly.